Opening a print model or document is slow on large files. Each time a file is read, every line is fully decoded into text. This happens twice over: once just to fill in the page setup from the header, and again to pick out the command entries. The error-context message is also rebuilt for every command, even though it is only needed when something fails. Loading should be noticeably faster on big files while reading exactly the same entries, counts and header values as today. It matters because these files are opened routinely, and the `info` tool reads them too.

Right now `righe` goes through the whole byte array. For every line it copies the bytes into a new QByteArray, runs `platform::fromCp1252` on it, and calls `togliEscape` when the line holds `kEsc`. `leggiVoci` takes that finished QStringList and only asks whether lines start with "OGGETTO" or "SPECIFICA", whether they are blank, and what the name and specification lines say. So most of the decoding work produces strings nobody reads. The callers also call `righe` again on the same bytes just to get the header: `ImpostaPagina_Modello` does this. On top of that, `leggiModello` builds the `fase` string for every command that has a specification.

I'll have `leggiVoci` take the raw QByteArray instead. It will split the file into byte spans using memchr, dropping a trailing '\r', and stepping past the '\n' the same way the old loop did. The "OGGETTO" and "SPECIFICA" checks become memcmp prefix tests, and the blank test checks for spaces only, byte by byte. I need to check that last one, because the old test was `vb::Trim(...).isEmpty()`. Trim probably strips only spaces, but if it also strips tabs the results would differ. Only the name and specification lines get decoded. Command names repeat heavily, so I'll keep a small cache of byte-to-text pairs, capped at 64 entries, so the common names are decoded once and then shared. The index arithmetic and the rules for `troncato` and `incomplete` stay as they are. The only change is that they now look at spans instead of strings.

Decoding itself can be cheaper too. `QString::fromLatin1` is vectorised, and cp1252 differs from Latin-1 only in 0x80–0x9F. So I'll convert as Latin-1, then do one scan for bytes in that range or `kEsc`. Only if the scan finds one do I overwrite the characters from a 256-entry table. That table is built once by decoding all 256 bytes through `platform::fromCp1252`, so any mapping for undefined bytes stays consistent with the platform decoder. I still need to check that `fromCp1252` returns exactly one code unit per byte. If it didn't, the table-and-overwrite scheme would break. Escapes still go through `togliEscape`. A single `perRiga` helper shares this splitting and decoding between `righe` and a new `righeIntestazione`. That new function stops after the line containing the last key of `chiaviIntestazione()`, which matches what `leggiIntestazione` consumes anyway.

Some callers have to change. `ImpostaPagina_Modello` and `info` should use `righeIntestazione`. `leggiModello` and `info` should pass bytes to `leggiVoci`. The truncation message in `leggiModello` used `righe.size()` when there were no entries, and that list no longer exists, so it falls back to line 1. That case is rare: truncation with zero entries. For `fase`, I'll remember a pointer to the current `Voce` and build the text only in the catch block. `ComandoValido` runs once per command, so I'll replace its QSet hashing with lists grouped by name length and a memcmp over UTF-16.

Edge cases to keep in mind:
- A file with no final newline still yields its last line.
- A file ending right after '\n' yields no extra empty line. Same as before, because the loop stops once start reaches the size.
- A lone "\r" line becomes empty.
- An "OGGETTO" at the very end must not read past the span list. The bounds on `i + 1` and `i + 3` are the same as before, and when `i + 2` is SPECIFICA and is not the last line, `i + 3` exists.

For tests, the existing `EntryParsing` cases and the fuzz round-trip should now call `leggiVoci` on bytes and get identical counts. I'd also add a check that `decodifica` matches `fromCp1252` for every byte value, and that escaped names and specifications still come out unescaped.